The space tests check the volume against the raw disc image file. On a BD-R in pseudo-overwrite, that file keeps the first recording of every overwritten cluster. The checker then sees stale data, not what the drive returns. These tests need a disc image that matches what READ finds.

SpaceTest has DiscPath(), which opens a CDriveSession for letter_ and returns the disc directory plus "/image". That file is the backing store, not the disc as a reader sees it. In pseudo-overwrite, an overwritten cluster moves into the spare area while the image keeps its first recording. A checker given that file judges a volume no reader would see.

Other fixtures are switching to ostrel::mmc::WriteDiscAsRead, and drivectl gets a readout command for the same job. So I'm adding a DiscAsRead() helper to this fixture instead of remapping blocks here. The mount matrix had such a hand-written loop using ImageBlockOf, and it is being replaced with the shared call. The helper writes to StateRoot() + "/as-read.img" and uses EXPECT_TRUE with the error string, so a failed readout shows up as a test failure. DiscPath() stays. Space tests that hand the disc to a checker should probably move to DiscAsRead(), and each of those needs a look. A useful test would overwrite a cluster on a pseudo-overwrite BD-R and check that the checker sees the new data.